The number-entry tests for the random and shock programs each carry their own copy of a helper that finds the setting a number-entry control writes to. It is the same loop duplicated per program. Setup tests should be able to read and write such a setting through the shared setup test fixture instead, so every program gets it without copying.

Today each test file defines a free function that takes the program and a control name. It walks that program's number items (RandomNumberItems or ShockNumberItems), returns setup::SettingOf for the item whose control matches, and otherwise calls ADD_FAILURE and returns a static dummy float. The only differences between the copies are which program type they take and which item list they walk. The shared SetupProgramOf template already knows each program's setup description, so the lookup belongs there as a member, Setting(control), that walks describeSetup().numberItems() and works on this->p. I am assuming here that the description exposes numberItems(); that is worth confirming.

Keeping a free function that is templated on the item list would still make every caller name its list. A member needs only the control name. The fixture header then needs gtest for ADD_FAILURE and the number_item header for SettingOf. The unknown-control path keeps its behaviour: it records a failure and returns a throwaway float, so the test fails instead of crashing. The existing parameterized cases should pass unchanged with s.Setting, both before and after the click.